FloorPrices manages the lifetime of its session price table by hand: it remembers the book, drops the previous table on each Read and drops it again on destruction. This should use the project's common handling for session tables, so the cleanup is not written separately here.

Today FloorPrices holds a book_ pointer and a table_ name string. It has a noexcept Drop() and a user-declared destructor, and it deletes copy so that two objects never drop the same table. Read has to drop the earlier table before it builds a new one. The class gets nothing from this code except the name it returns from Table(). I want a single SessionTable member to own the book, the name and the drop. The hand-written destructor, Drop, the deleted copy operations and book_ can then go. Whether FloorPrices stays non-copyable now depends on SessionTable's own copy rules, which I still need to check.

Table() returns a const std::string&, so SessionTable::Name() must return a reference to a string it stores, not a temporary. It must also stay empty before the first Read. In the source file, Read needs to create or replace the table through the member, and the Drop and destructor definitions must be removed. Tests should check that Table() is empty before Read, that a second Read replaces the first table, and that the existing FloorPrices price tests still pass.